The cursor-layer tests watch message boxes through a test-only recorder that only notes what was shown. They never say how a box should be answered, so a test that expects no box gets no protection if one pops up while the statement runs. I want these tests, and the configuration-reading tests, to use the forms layer's own test driver instead. A test that expects a box should state its answer before the code runs, and then check title, style and prompt as it does now. The same single box and the same empty cases should still be checked.

Right now the fixture holds a `zen::testing::RecordedBoxes` next to the test database. The tests read `boxes_.shown()` after the fact. The refused-statement test checks for exactly one box titled "Zentrolia" with style `vbOKOnly` and a prompt that starts with "\r\n". The never-opened-connection test builds its own local recorder. Two of the other tests, the step-through and the empty-run test, check that nothing was shown. None of them says what the box should be answered with, so the recorder plays a silent user that accepts anything.

I am replacing the recorder with `forms::testing::Driver` from the forms platform's testing support. Then message boxes in tests go through the same component the forms code already uses. The other choice would be to extend the recorder with scripted answers, but that would keep a second, parallel box fake in the tests. Where a box is expected, I call `answer(forms::vbOK)` before `EjecutaSQL`. In the configuration tests the answer also carries the expected prompt, "Sistema no configurado". Here I leave the prompt out, because the refused-statement text comes from the database and is not fixed. The test only pins that it begins with a line break. The driver probably complains about a box nobody scripted, and that is what makes the "no box" checks mean more. I still need to confirm how it reports a leftover or missing answer.

Edge cases. In the refused-statement test the answer has to be queued after the first successful run and the `AgregaSQL` call, right before the failing `EjecutaSQL("")`, so it is clear which call raises the box. The connection test uses a local driver, so its answer goes on that object before `EjecutaSQL("SELECT 1")`, after `core::resetLoginState()`. The empty-run test and the step-through test queue nothing and assert `driver_.boxes().empty()`.

The configuration-reading tests move to the driver the same way. After that I should check whether anything else still includes `tests/support/recorded_boxes.h`, and remove it if nothing does. The tests should pin one box exactly where a failure happens, with title, style and the prompt's opening line break. They should also pin no box on the normal and empty-run paths, and that `SiguienteRenglon` returns false and `Campo(1)` is empty after a failure.